SharedReader and FileWriter each keep a raw integer handle and hand-write their own move constructor, move assignment and destructor. Each platform source also carries its own close helper and, on POSIX, its own strerror wrapper. That is several copies of close-on-destroy and moved-from logic that must stay correct and in step with FileLock. I want both classes to own their handles the same way FileLock does. They should still move, never copy, and close without flushing when dropped. Error reporting should go through the shared platform helpers, and their behaviour must not change.

Right now each class stores a std::intptr_t with -1 meaning empty. It declares its moves and a destructor, and those call close_file_handle, which each platform file defines: CloseHandle on Windows, ::close on POSIX. flush_and_close takes the handle with std::exchange(handle_, -1) so that the destructor later finds nothing to close. This duplicates what FileHandle already does. FileHandle was already included by both platform shared-files sources. Meanwhile the POSIX file keeps a private system_error built on strerror.

I'll make FileHandle the member of both classes and drop the declared special members, so the defaulted ones follow from FileHandle. Moving then transfers ownership, copying is ill-formed, and destruction closes the handle unflushed, as the old destructor comment promised. I'm moving that promise onto flush_and_close's comment. The private constructors take a FileHandle by value and move it in. flush_and_close switches to handle_.release(), and read_at and write use handle_.get(). FileLock's construction sites wrap the descriptor in FileHandle too, so its constructor probably needs the same change in its header.

I still need to check three things in FileHandle. Its empty value must match the old -1 sentinel. It must close correctly on both platforms. Its move assignment must close a handle it already holds. On POSIX, errors should go through posix::fail_last, but the fsync failure path must keep using fail_with(err), because the ::close that follows can overwrite errno. Tests should cover these cases: a moved-from reader or writer closes nothing, dropping a writer closes the file without a flush, flush_and_close followed by destruction does not close twice, and move-assigning onto an open object releases the old handle.